TV walls can be created but not changed afterwards. Renaming a wall or rebinding its screens means deleting it and adding it again. Operators need to edit a wall in place with VideoWallEditWall, and to ask beforehand with VideoWallCheckWallExist whether an edit would be refused because the wall is gone or a bound channel is used by another wall.

An edited wall must obey the same rules a new wall does: name length, grid size, wall type, DX decoder, and decoding-channel bindings. Otherwise an edit could store a record that adding would refuse. Adding must keep its current behaviour.

VideoWallAddWall checks the record inline. The name must be 1 to 20 characters, counted as QString characters rather than bytes. Columns and rows must be between 1 and kMaxSide, and the wall type between 0 and 2. Under treeMutex, a DX wall's decoder must exist or the call returns SVC_ERR_NOT_FOUND. Every binding must name a screen between 1 and cols×rows and a channel of type CHN_TYPE_DECODE; anything else is SVC_ERR_INVALID_PARAM. The same file keeps the Locked helper, which holds the walls under their mutex and loads them, and the Reports helper, which collects CEventBeans and posts them to EVENT_GROUP_WALL once the lock is released. Both sit in an anonymous namespace, so nothing else can use them.

An edit path needs the same record rules, the same way of locking the walls, and the same deferred reports, including the one about the wall changing. Copying the checks into the edit function would let the two paths drift, so an edit might accept a grid or name that adding refuses. I will move the record validation, together with kMaxSide, Locked and Reports, into a shared wall-access header in the torvel namespace. VideoWallAddWall then calls that check and returns its code unchanged, and the edit entry point calls the same check. I keep the check outside the walls lock, as add does today: it takes only treeMutex, and running it before Locked avoids nesting the two locks.

The record check and the existence check answer different questions. VideoWallCheckWallExist only reports that the wall id is gone or that a bound channel belongs to another wall's stored bindings. It does not validate the fields, so a 21-character name passes it, while the edit rejects the same name with SVC_ERR_INVALID_PARAM. Renaming a wall to another wall's name gets past the existence check but the edit refuses it as SVC_ERR_NAME_EXISTS. A refused edit must leave the stored name and bindings untouched and raise no change report. The edit functions themselves, and the channel-status query that counts only other walls' stored bindings, go with the other wall service code, and the header gains their declarations.

The shared Reports must keep posting after the lock drops, because observers may call back into the service. The edit report must carry the wall id with kind 2. Channel ids and screen indexes stay long long when compared, as today.

Tests should keep the existing addWall cases returning the same codes. The new edit tests should cover each case:
- A rename is stored, survives a restart, and raises exactly one report 44 for wall 3 with kind 2.
- Renaming to another wall's name is refused only at the edit step.
- Binding a channel of another wall is refused by both the check and the edit with SVC_ERR_CHANNEL_OCCUPIED.
- A missing wall is refused by both with SVC_ERR_NOT_FOUND.
- An overlong name passes the check but fails the edit.